The exported C entry point `vordanel_head_flow`, which computes the head-flow page, takes four separate pointer-and-length pairs for diameter, head, zero and unit name. That shape is awkward for foreign callers to bind. The function should instead accept one self-describing request string and still produce the same page, so external callers have a simple, stable call.

Today `vordanel_head_flow` is declared with eight parameters: diameter, head, zero and unit name, each as a `const char*` plus a `std::size_t` length. The parameterized test `PageHeadFlow` builds that call with `std::strlen` on each row field and `unit.size()`. It then parses the returned JSON and checks `failed` and the fault details against the companion's result. The wide signature is tied to the field order and count, and every binding has to pass lengths correctly. I want one null-terminated argument holding a JSON array of the four values in a fixed order: diameter, head, zero, unit. JSON is already what the function returns, so both directions use one format.

The export itself has to change too. It must parse the array, and it probably should report a malformed request, such as wrong arity or non-string elements, as a failed page rather than crash. That needs checking in the implementation. In the test I build the request with `nlohmann::json::array(...).dump()` and pass `c_str()`. The expectations stay the same, so the test still pins down that the page's `failed` flag and the reported fault match the companion for every row.